The stored record of a list place can keep each item's name and text, or its name and a typed value whose text is simply how that value reads. It cannot keep items whose shown text differs from what their raw value reads as, such as decoded connection settings like "Proxy switch: on". Those items need both their text and their value to survive a save and reload, alongside older entries that carry text only.

Today the record form has an "L" mark for earlier builds' name-and-text lists and a "T" mark for name-and-value lists. A "T" entry rebuilds its text from the value. So an item like ProxyEnable, whose text is "Proxy switch: on" but whose value is four raw bytes, loses one half or the other when stored. I am adding a third mark, "M", that writes name, text and value, probably built on the same ReadField framing. Decoding has to turn a mix back into the same PlaceState: a typed item next to an item with text only, which is an earlier build's entry and has no value.

In the record test I pin down the round trip of that mix: ProxyEnable with type 4 and bytes 1,0,0,0, beside ProxyServer with text only. The decoder must also reject truncated "M" records. "M1:a" stops after the name, and "M1:a1:t1:4" ends where the value's bytes should follow. Both are added to the damaged cases so that DecodeState returns nothing for them.